Today the shell creates only the description window. The cockpit manager, track manager, car sets, import/export and track editor windows are never constructed, so their main-menu buttons do nothing. All of these windows should exist at startup so users can open them.

Right now CreateWindows builds only TDesForm into the WindowSet. The other WindowSet members, such as trackEditor, stay null. TMainForm::TrackEditorButtonClick returns early when windows_.trackEditor is null, so the track editor can never open. The other buttons probably guard the same way. The forms already exist in the tracks and shell areas. What's missing is the construction step. I'll build TInstCForm, Tinsttform, TInstCarSetForm, TIEForm, TDesForm and TTrackEdForm here, each with the shared context and owner. I'll keep the one-line-per-window, creation-order layout and put the description window between the import/export window and the track editor. I need to check that that order matches what the forms expect of each other.

Constructing these forms probably makes startup depend on more shipped data. The main form now reads all data blocks, and the shell fixture now writes an empty DATA/PLT.DAT. A test should check that startup with a missing patch list reports exactly one error and still reaches Loaded with the progress at 100. It should also check that the normal path shows no dialogs.